The "last synced files" list misses files. When several files arrive from the remote side within one poll, the folder statistics name only the last one, so the others never show. Every file the remote side changes should appear in the list, in the order it happened. A directory or a change made on this computer should not appear. Files already listed should only have their time refreshed, and conflict copies should count as the file they belong to.

Today InsertLastSynced takes one FileItemRecord. It rewrites a conflict-copy name to the original path through ConflictOriginalPath, then takes the lastSynced lock. If a row with the same name already exists, it copies over only the time. Otherwise it drops rows from the front until the size is below kListCapacity and appends. The changed flag is set only when a row was appended. The disk-event handler is about to collect one row per RemoteChangeDetected event that is not a directory, so a single poll can produce many rows. Calling the single-row function in a loop would take and release the lock once per file and could mark the list changed several times. I'd rather add an overload that takes a vector and processes the rows in order under one hold of the lock. The single-row version becomes a thin wrapper around it, so both paths share one body.

Inside the loop, each row is matched by name against the list, and rows appended earlier in the same batch count too. That way a repeated name within one batch updates the time instead of being appended twice. Capacity is enforced per append. The changed flag is raised only if at least one row was appended, so a batch that only refreshes times leaves it clear. The header needs the vector include and a declaration with a comment. A test should pin down the order of appended names, that directories and local changes are left out, that a time-only update leaves the changed flag clear, and that a conflict copy folds into its original file's row.